Analytic functions go wrong on numbers too long to compare in their plain stored form. A window's ORDER BY can put rows in the wrong order. MIN and MAX with OVER can pick the wrong value. RATIO_TO_REPORT is computed through floating-point division instead of exact decimals. RATIO_TO_REPORT should also give NULL when a partition's values sum to zero. Analytic results should match the exact ordering and arithmetic that plain queries and aggregates already use. RANGE frames with offsets must keep working.

Today `windowSql` compiles each window ORDER BY item with `expr` and emits that SQL directly, so ordering uses the plain storage form. For MIN/MAX under OVER, `analyticCall` takes the call from `aggregateOf` and appends the window text. RATIO_TO_REPORT is built as `x * 1.0 / sum(x) OVER ...`, which is native division over a native sum. The aggregate side now has `sortKey`, `plainSortable` and an `ora_nunkey(min(ora_nkey(x)))` form for long numbers, and `aggregateCall` now gets the scope. Analytic calls go through `aggregateOf`, so they probably inherit that form, and the window code needs to be aligned with it.

For ORDER BY, I'll wrap each key with `sortKey(oi.expr, key, vt, sc)`. The exception is a RANGE frame, meaning `w.hasFrame && !w.rows`: its offsets are measured on the value itself, so a key form would break the frame arithmetic. That keeps RANGE correct for ordinary numbers but leaves long numbers unordered there.

For MIN/MAX, appending the window after `ora_nunkey(...)` would put OVER outside the aggregate, which is wrong. When the call starts with `ora_nunkey(`, I'll remove that wrapper's outer closing parenthesis, put the window after the inner aggregate, and close the wrapper again. Matching on a prefix is crude, but it avoids threading the window text into `aggregateCall`.

For RATIO_TO_REPORT, I'll use `ora_div(x, nullif(ora_sum(x) OVER ..., 0))`. This gives exact decimals and returns NULL on a zero sum, where `ora_div` would presumably raise ORA-01476. Textual arguments still go through `ora_num`.

Tests should cover:
- rows with long numbers ordered correctly under ROW_NUMBER and running sums;
- running MAX and MIN over long numbers;
- a RANGE frame with a numeric offset;
- RATIO_TO_REPORT returning NULL for a zero-sum partition and exact fractions otherwise;
- statement recompilation once a table first receives a long number, since `plainNumberTables` lists the tables whose numbers were compiled in the plain form.